Snapping a raster to the 16 standard colours has only one way through the pixels: the SSE2 loop that skips runs of the last colour seen. Images with many standard colours that are not in long runs still send most pixels through the lookup table, and the CPU's wider vector units go unused. The scalar and SSE2 ways also cannot be checked separately. I want a faster path on CPUs that support AVX2, chosen at run time. Each path should also be callable on its own so tests can show that every one gives the same image.

Right now SnapToStandardColors converts the image to RGB32 if needed, then walks each row. Under __SSE2__ it takes four pixels at a time, forces alpha on, and compares them with the last input colour. If all four match, it stores the last output, but only when the colour changes or some alpha byte was not 0xFF. Otherwise it sends each of the four through table.snap with a one-entry cache. A scalar tail handles the rest of the row. All of this is one inline body. Nobody can run the plain loop on a machine that has SSE2, and the run trick only pays off for repeated colours.

The common case I want to speed up is pixels that are already standard colours. The 16 fall into three groups: colours whose components are all 0 or 128, colours whose components are all 0 or 255, and silver at 192. With AVX2 I can test eight pixels per step. I compare the bytes against 0, 128, 192 and 255 and take movemasks. A pixel counts as standard when its blue, green and red bytes all fall in one group. That is the mask ANDed with itself shifted by one and by two, keeping bit 4p for pixel p. If all eight pass, the only work left is setting alpha. I check bit 4p+3 against 255 and skip the store when every alpha is already opaque. Any other block goes through the per-pixel cache.

I will split the work into three paths and a switch. A Plain path does a straight table lookup with no cache. An Sse2 path keeps today's loop, moved into its own function with the cache pulled into a small struct so it is shared. An Avx2 function is compiled with the avx2 target attribute, under x86_64 and GNUC only, so the rest of the file stays at its baseline. I could build the whole file with -mavx2 instead, but then it would not run on older CPUs. The run check in the SSE2 loop also hints at keeping only runs in the wider path. I skip that because a run of a standard colour is already caught by the standard-colour test, and a run of any other colour is cheap through the cache.

Availability is checked with __builtin_cpu_supports("avx2") once. Elsewhere Avx2 is reported as unavailable, and Plain and Sse2 are always reported as available. If __SSE2__ is not defined, the Sse2 path just runs its scalar tail. An unavailable path asked for falls back to Plain. SnapToStandardColors then picks Avx2 when it can, otherwise Sse2.

Edge cases. Rows shorter than eight, or the last w mod 8 pixels, go through the scalar tail. Pixels with alpha zero must come out opaque, which is why the alpha check exists. Colours built from standard components in the wrong mix, like 0, 128 and 255 together, must not pass the test: the dark group rejects the 255 and the bright group rejects the 128. Silver has to match on all three bytes. The fast path also assumes the table maps each standard colour to itself, and the test will prove it.

The enum and the two functions need declarations in the kernels header, next to PackBitPlanesUsing, and this file will include that header instead. The existing randomized test should loop over every available path and compare each pixel with NearestStandardColor. Its inputs need mixes of 0, 128, 192 and 255 across channels to push at the group test. It should also run more rounds. The default entry point still needs a check that it leaves the image in RGB32.